When a paste of remembered files, copied or moved, into a folder view replaces files already there, the window is not told. The replaced files keep their old rows and thumbnails. If one of them is the picture on show, the screen keeps the old picture under the file's name, even though the file now holds something else. After such a paste, every file the paste actually replaced should have its row and thumbnail read again, and a replaced shown picture should show the file's new contents. The user should not have to refresh by hand.

PasteReleasedFiles takes the remembered files and hands them to the target view's WnSHFileOperation. Afterwards it calls NotifyFolderViews with the target folder, and with the source folder only when the files were moved. That tells views their folder changed, but it does not tell them that a file of the same name was overwritten in place. A row whose name stays the same can keep its old thumbnail. The shown picture is not re-read at all. It was read before the paste, and FCurrentFilePath still names it, so the window has no reason to re-read it.

I want to react only to files the paste really replaced. The operation can be cancelled, can skip a file or can fail partway, so "a file of that name exists in the target" is not enough. Before the operation runs, I will take a TFileIdentity for each destination JoinPath(folder, base name). I will skip a destination equal to its source path, because pasting into the file's own folder writes nothing over it. I will also skip destinations whose identity has Size below zero, which I take to mean nothing is there. After NotifyFolderViews, I compare each saved identity with the file's identity now. Only the ones that differ get ReportFileWritten(place, true). If one of those is the shown picture and HasImage() holds, it also gets ReloadImage(). An edit on that picture has already been settled by the answer to QuerySaveModified, so reloading does not throw away anything the user kept.

ReloadImage reads the file while the window keeps answering. Something else, such as a hand-off opening another file, can therefore take the screen during the read. That is why LoadFileIntoView now returns false when it is overtaken, and why PictureLoadPending counts FReloading. With the answer now kept per path through FQuestion and read by DontAskToSave, the explicit ForgetAnswer calls in OpenPath and OpenImageFolder look redundant. Those are the calls for a missing file, for a folder dialog closed without a choice, and for the already-shown file being selected again. I will drop them. I still need to confirm that the answer object drops a stale answer by itself, so that "the next step asks again" stays true.

Tests should pin down three things. A paste that overwrites the shown picture shows the new contents. A paste that overwrites another file refreshes only that file's row. A cancelled paste, or one that writes nothing over a file, leaves the picture and the rows alone. The reload test already written covers a hand-off arriving while the reload reads. In that case the other file's picture keeps the screen, and a turn and save ask nothing.